When the console's port refuses a parameter change, the change is lost for good. The background worker reads it, tries to send it once, and ignores a refusal, so the console can stay out of step with the desk until that parameter happens to be edited again. This affects single-parameter messages and the whole-channel message that the effect element uses. What's wanted: a refused change stays pending and is tried again in later rounds while the port keeps refusing. Once the port accepts, it goes out exactly once with its current value, and the worker then stops sending it.

Today processSingleElement locks the API, reads each dirty parameter, releases the lock and calls MAPI_postParamChangeMIDImsg. For elements sent as a whole channel it calls MAPI_postCurrentParamChangeMIDImsg instead. Neither return value is looked at. The dirty marks are probably gone by the time of sending, so a refused message has nothing left to bring it back. The element check also asks MAPI_getElementDirty with the editor and console flags together. As I read it, a set of flags answers for its first set only, so a change marked for the console alone would be skipped. I'll ask each set separately.

The fix that fits the worker is to put the console mark back when a post fails, not to keep a separate retry queue. I'll add MAPI_markIndParamDirty to the extended interface. It re-marks exactly the parameters that were going out, which for the whole-channel path means the console-dirty parameters collected for that channel. A flag then makes run() raise a non-immediate alert after the scan, so the retry comes one slice later instead of spinning. I only keep a change when the link is fully online (both low bits of MAPI_online). When offline, resending is the reconnect logic's job, and I probably don't want changes piling up. An empty parameter list also keeps nothing.

The test should drive both paths: element 39 parameter 0, and element 118 channel 2 as a whole-channel message. The proxy refuses at first, and I wait for two sends with the expected prefix, which proves a later round retried. Then it accepts. After one more send and two full worker scans, the count may exceed the refused count by at most two, since one try may already have been under way. The last send must match the first and carry the value bytes at the right offset, and no console dirty mark (0x20) should remain. Whether the fixture counts as fully online still needs a look.